When the test backend is switched to the private PostgreSQL server, the batch-run benchmarks give no sign of where the company actually lived, and the program leaves the server running when it exits. The results should state whether each run went through the server, and the server should be stopped once the benchmarks finish.

BatchRun builds a MainWindowFixture for each iteration, opens the grid with the requested row count, and reports rss_growth_MB and its time against a target of 10 ms per row. It never records whether the fixture's company sat on the PostgreSQL server or in a local folder, so a server run and a file run cannot be told apart in the output. main calls runBenchmarks with no teardown, so a private server started for the fixtures probably keeps running after the program ends.

I'll add an on_server counter as the sibling benchmarks do. Because the fixture lives inside the loop, I'll take the value from Accpac::isServerSite(fixture.companyFile()) inside the iteration and store it after the loop. That reads what the fixture actually opened, not only the environment setting. The teardown passed to runBenchmarks will call TestStore::stopServer(). It runs after every fixture has gone out of scope, so no connection is still open when the server stops. A test should check that on_server is 1 under postgres-socket and 0 otherwise, and that no server process is left after the program exits.